On a machine with several network interfaces, the gateway tools search every interface that is up with an IPv4 address and then leave the route to the router to the routing table. Users need a `--interface` option that confines discovery and the later connection to one named interface. A name that does not exist should be refused up front with a clear message.

Today the gateway options struct holds only the directory, the broadcast target, the router port and the time scale. `ApplyGatewayOptions` sets the clock and `MakeCheckOptions` builds the check's package directory and discovery target. Nothing records an interface, so discovery broadcasts wherever the system sends it and TCP connects by the routing table. I want a string field, empty meaning every interface, so the CLI can fill it and `MakeCheckOptions` can probably pass it on into the check options' own interface field.

A bad name should not turn into a silent discovery failure. I am adding `ValidateGatewayOptions`, which returns false and writes a sentence for the user into `error`. Each command can then stop early with that sentence on stderr. An empty name must always validate. Tests should cover three cases: an empty name passes, an unknown name fails with a readable error, and a real interface name such as loopback is accepted. The TCP port's per-socket bind and the no-answer message that names the chosen interface also need to use this field.